Every block a decimation stage processes ends by copying its newest samples from the working line back into the pair-by-pair ring. It then starts the next block by copying them out of the ring into the line again. When a stage only ever runs blocks, that round trip is wasted work on every block.

I want consecutive blocks to carry their history directly from one to the next. Mixing blocks and single pairs on the same stage must still give exactly the same bits as feeding that stage pair by pair the whole time.

Right now runStageLanes opens each block by loading the N − 1 newest samples from history (read backwards from pos) into the head of line. It runs the block through line and then writes the line's newest N − 1 samples back into the ring. That write-back fills both halves of the doubled ring, zeroes slot N − 1 and its mirror, and resets pos to 0. pushPair relies on the ring being current. Back-to-back blocks pay for a store followed by an immediate reload of the same values.

I plan to keep the history in the line between blocks and only update the ring when it is needed. Two flags on HalfbandFir do this. lineCurrent means the line's head already holds the newest inputs, so the next block skips the reload. ringStale means the ring still needs the write-back. A new syncRing() does that write-back, using the same loop as the existing block epilogue, and only when ringStale is set. pushPair calls syncRing() and then clears lineCurrent, since its own sample makes the line out of date. design() clears both flags. The simpler alternative, always writing back at block end, is exactly the cost I want to remove. The block-end write-back sets pos to 0 anyway, so doing it later is bit-identical.

The new test should alternate blocks of varying sizes with runs of single pushPair calls on holder.stages[0]. Single pushPairs should also come back to back, which exercises syncRing running once and then doing nothing. Block sizes should include 1 and sizes that don't fit evenly into the line's pieces. Every output is compared with ASSERT_EQ against a separately designed HalfbandFir fed only pairs, so any stale line or ring shows up as a bit mismatch.